The global filter dialog tests (FiltroGlobal2Test) run against only one database engine. The same operators, bound values, field captions and error paths are supposed to work on every engine the library supports, but nothing checks that today. A regression on another engine would go unnoticed until a user hits it. I want the whole FiltroGlobal2 suite to run once per supported engine, the same way the clause-IN, old-search and entry-grid suites are moving to. The test table should also be created in a form each engine accepts.

Right now FiltroGlobal2Test derives straight from BibliotecaTest, and every case is a plain TEST_F. So the fixture runs once, on whatever connection BibliotecaTest opens by default. SetUp builds NEXOR__FILTRO_TESTE with nativo(), passing Oracle-flavoured DDL: NUMBER(10), VARCHAR2(30), DATE and NUMBER(12,2). It then fills the table with rows dated by month, day and hour. The cases exercise filtra, ids(), OrdenaPorCampo and the TF_FiltroGlobal2 dialog through respostas.modal.

The trouble is coverage. The filter builds SQL with bound values, and the dialog's date checking and field list depend on what the engine returns. None of that is exercised anywhere but on the default engine. The suites for ClausulaIn, PesquisasAntigas and EntryGrid5 are getting the same treatment, so the project already has a shared way to parameterize a fixture over engines. That way is the EmCadaMotor wrapper, the NEXOR_ON_EACH_ENGINE registration, and tabelaDeTeste for the per-test table. I'll use that rather than hand-writing a value-parameterized fixture or copying the fixture per engine. A home-grown solution would drift from the others and would have to repeat whatever engine setup the helper already does.

So the fixture becomes nexor::test::EmCadaMotor<BibliotecaTest>. Every FiltroGlobal2Test case turns into TEST_P, and the registration macro goes at the end of the anonymous namespace, after the Listagem5 tests. Those Listagem5 tests stay TEST_F on their own fixture. I keep calling BibliotecaTest::SetUp() explicitly in SetUp. I expect the wrapper to sit between the two classes without taking over the base setup, but it's worth a look that it doesn't need its own SetUp call first. The CREATE TABLE moves from nativo to tabelaDeTeste. The DDL text stays Oracle-style, so I'm counting on tabelaDeTeste to translate it, or at least to register and drop the table cleanly on each engine. I should confirm that it handles NUMBER(12,2) and DATE before relying on it.

There are edge cases to watch. Results are compared as ordered vectors such as {4, 1} and {1, 2, 3, 4}. Any engine that sorts or compares text differently, for example case rules in "INICIADO"/"ANA", would show up there. The date rows carry an hour component, so date-only comparisons may behave differently where DATE has no time part. ABadCriterionLeavesTheListAsItWas checks that q->sql().text() is unchanged after a failure. That should hold everywhere, because the rejection of "abc" for VALOR and "1,,2" for DENTRO should happen before any statement is run. If an engine only rejects them at execution, the test will say so.

Other fixtures in this file that create tables with nativo are untouched for now. Each sibling test file gets the same treatment in its own right. Whatever build listing registers these test files probably doesn't need to change, since no file is added.

The tests themselves should keep pinning down the same behaviour on each engine. That behaviour is each operator selecting exactly its rows with values bound and never written into the SQL. Clearing criteria removes the filter, and a title sort keeps the criteria. A bad criterion leaves the list as it was. An invalid date keeps the dialog open with what was typed, and opening on no criteria edits nothing. Fields are offered by caption. Changing the operator clears the values it doesn't take. The only new assertion is implicit: every case now has to pass once per registered engine.